The face-compare page and the multi-person ("多人识别") page look ready but do nothing. Their open-picture, compare and search buttons have no behaviour behind them. Users want to compare two pictures and get a score. They also want every face in a group picture found, boxed and named, with how long it took.

Application today wires only the registration inputs and the page switches. The search and library pages get their groups refreshed when shown, but the compare and multi-face pages have no handlers at all. I am declaring handlers on Application for opening the two compare pictures, starting a compare, opening the multi-face picture and starting the multi-face search. I am also adding ShowCompareOutcome and ShowFoundFaces to present the results. The header needs face/FaceSearchReply.h for FoundFace. The click wiring goes into WireEvents, and OnPageShown should also refresh the group choices for the multi-face page.

Both new pages report elapsed seconds. So I am pulling the "milliseconds / 1000 + 秒" formatting out of ShowElapsedTime into a static SecondsText rather than copying it. For multi-face search I ask every group list with threshold 0, so that each face comes back with its place. Where several lists answer, each face keeps its best user. A face whose top score is under 80 shows as "未知" in red. Tests should cover the unknown-face row, line breaks in user info being flattened, and a failed reply showing the error area.